Process names in the per-process socket traffic sample can be spoofed. ss prints a process's name unescaped, so a name containing quotes, commas, the text ",pid=" or counter-like words such as "bytes_acked:9" can shift the columns, give a wrong pid, or inject byte counts into the sample. Names like these should come through intact as names, with the real pid and only the socket's real counters. The recorded-listing test should also confirm that IPv6 sockets are counted. This matters because the bandwidth findings name and blame processes from this data.

Today readUser finds the name after `users:(("` and stops it at the first `pidKey` after that point. A name holding its own `",pid=1` therefore cuts the name short and yields pid 1 instead of the real one. The header line of each socket then falls through to the counter-reading code, so a word like `bytes_acked:9` inside a name would be read as a counter. The existing test only covers a comma in the name, which the code already replaces with a space.

ss cuts the name at its first ")", so I limit the search to the first entry up to that ")" and take the pid after the last `pidKey` in it, using rfind. Everything before that point is the name, and commas in it still become spaces. The pid text ends at the next comma. Taking the last match, not the first, is what defeats an embedded ",pid=". In parseListing I add a `continue` after the header-line branch, so counters are read only from the detail lines and never from the name. A parenthesis in the name still truncates it, but that is how ss prints it, so nothing better can be recovered.

The test should pin two things. A name `"a.5,7",pid=1` with real pid 12 must give pid 12 and the name `a.5 7" pid=1`. A socket named ` bytes_acked:9 ` with pid 13 must get bytes in 5 and bytes out 0, taken only from its detail line. The order of the parse results puts 13 before 12. The recorded listing expectation for firefox-esr rises to 1,400,000 in and 1200 out. The fixture probably gains an IPv6 socket for it, which still needs a look, and the comment should note that IPv6 sockets count.